The music editor window still builds its controls through a set of layout helpers private to the content editors, while sibling editors (pet, virus, spell) are moving to the shared platform control builders. This leaves two parallel ways of laying out the same kind of form, with control heights and scroll-bar settings hidden inside helper defaults. The music editor should build its window with the shared builders too, with every control's name, caption, position, size, range and starting value exactly as today. Behaviour, callbacks and appearance must not change.

The frmMusicEditor constructor does its own window setup today: it sets the object name, the caption "Music Editor", an Arial 11 design font, and a fixed size of 4920 by 2460 twips. It then creates controls through the editorui helpers from ContentEditorControls.h. Those helpers take a left, top and width, and the label, textBox and check helpers supply a height themselves. The scroller takes min, max and value as positional ints followed by one more trailing 1, and valueLabel takes a number and shows it as the label's starting text. Only the buttons pass an explicit height. Because of all this, the real geometry and settings of each control are partly hidden in helper defaults.

The pet, virus and spell editors are switching to platform::build with a window builder, rect literals in twips, and designated-initializer option structs. So the music editor should follow, and stop being one of the last users of the private helpers. I will drop the ContentEditorControls.h include, add ControlBuilders.h and ChangeMarks.h, and swap `using namespace editorui` for a `build` namespace alias plus `using platform::keptUnlessChanged`, matching the other editors. That using-declaration is probably for the save or load code further down the file, which I still need to check against the editor's current helpers.

The main risk is geometry drift, because every control now spells out its height. I will follow the sibling files. Labels, including the value label lblMusic and lblSongName, get 255 twips. The text box and the check box get 285. The buttons keep 375 and 405. I still need to confirm these match what the old helpers actually produced. The scroll bar keeps 0 to 255 with a starting value of 1. The old trailing 1 has no counterpart in the new call, so I have to check that the builder's default large step is 1. If it isn't, I'll set it explicitly. valueLabel(…, 1) turns into a plain label whose text is "1". That should look the same, but I want to make sure valueLabel did nothing beyond setting the text, such as alignment, that a plain label would lose. The bold font tweak on lblSongName stays as it is, and so does the wiring of scrlMusic_Change, cmdMusicPlay_Click and the Ok handler.

I won't rewrite the form with a different layout mechanism, like Qt layouts or a .ui file, even though the helper calls would make that easy. The coordinates are fixed twip positions carried over faithfully, and the shared builders exist to keep them as-is. A half-migration that keeps some editorui calls would defeat the goal of having one builder vocabulary across the content editors.

A test should build frmMusicEditor and check each control's object name, its pixel geometry converted from twips, and the fixed window size. It should also check the scroll bar's minimum, maximum, value and large step, the initial "1" in lblMusic, the bold font on lblSongName, and the captions "Name", "Music", "Loop", "Play", "Ok" and "Cancel". Moving the scroll bar should still fire scrlMusic_Change.